The test for a long caption in the database pane checks the eliding with assertions, but nobody can see what the pane really looks like. When a shot directory is named in the environment, the test should also save a picture of the pane for a person to inspect.

Today ALongCaptionIsElidedNotWidenedInto checks the grid's text and tooltips: a short cell such as "Smith" keeps its text and has no tooltip. Those checks say the eliding logic runs. They cannot say whether the column looks right on screen, and a human glance at a rendered image answers that cheaply. I want the picture to be optional so ordinary runs and CI stay unchanged. So I read TESK_SHOT_DIR with std::getenv, which needs <cstdlib>, and do nothing when it is unset.

When the variable is set, I resize the pane to 700 by 160 so the image has a steady size that still makes the elision visible. Then I grab the widget and save it as db_long_caption.png in that folder. I keep this after the assertions so the picture records the state the test already checked. I deliberately don't assert on the return value of save. A missing folder should not fail a test whose purpose is eliding. Grabbing probably needs a platform that can render, such as offscreen, and that still needs a look.